Several test programs each carry their own private copy of the same log-capturing code: a mutex-guarded list of messages, a Qt message handler that appends to it, and a take-and-clear function. One copy behaves a little differently because it does not pass messages on to the previous handler. Every fix or tweak has to be repeated in each file, and the copies can quietly drift apart. I want one shared way for tests to capture log output and read it back, with a choice about passing messages on, while every test behaves exactly as it does now.

Today the discovery test, the remote playback test, the remote download test and the remote recordings model test each define `g_logMutex`, `g_log` and `g_previousHandler` in an anonymous namespace. Each has a `captureMessages` handler that appends the message to the list under the mutex and then calls the saved previous handler, and a `takeLog` that copies the list and clears it under the same lock. Each `initTestCase` ends with `g_previousHandler = qInstallMessageHandler(captureMessages)`, each `init` calls `takeLog()` to throw away whatever earlier set-up logged, and the test functions call `takeLog()` again and check the result with `contains` or `filter`. The discovery answers test is the odd one out: its handler only records the message, it never keeps the previous handler, and it installs with a bare `qInstallMessageHandler(captureMessages)`.

So the cause is plain duplication. The fix is a small shared helper, `logcapture`, with `install()` and `take()`. `install` needs an option that switches forwarding off, so the answers test can keep its silent behaviour through `logcapture::install(logcapture::Forward::No)`, and forwarding stays the default for the other four. I considered making every test forward its messages. That would change the answers test's output, though, and the goal is to change nothing, so the choice belongs to each caller. I also considered leaving the answers test alone as a special case. That would leave one copy to drift, so it moves to the helper too.

The mutex has to stay inside the helper. The discovery test pulls in `QtConcurrent` and runs sweeps off the main thread, so messages can arrive on another thread while the test thread calls `take()`. The copy-then-clear in `take()` must stay one locked step, so that no message is lost or returned twice. The forward to the previous handler can stay outside the lock, as it is now, so a slow handler does not block other threads that are logging. When forwarding is off, the previous handler is simply not called, which matches the answers test today.

Once the copies go, `QMutex` is no longer needed in any of these test files, so that include goes and `logcapture.h` comes in. Every call site changes name but not meaning: `takeLog()` becomes `logcapture::take()`, including the chained `.filter(...)` and `.contains(...)` forms. Formatting may rewrap a couple of long lines. The helper's source probably has to be added to each test target in the build, or put in a small shared test library. I still need to check how these targets are declared before I rely on either.

One ordering detail matters. In the discovery test, the handler is installed only after the network check, so a skipped run never installs it. I keep `logcapture::install()` in the same spot. `init` still clears the log first, so every test function starts with an empty log.

The existing assertions are the real check that behaviour is unchanged. They include the exact `svpDiscover: DISCOVER on ...` lines, the `RemotePlayback: ...` messages, the "HLS master rewrite failed" warning count of one, and the checks that no `svpDiscover` or `QUdpSocket` lines appear in the quiet paths. Those cover capture, clearing and filtering. If I add anything, it would pin down that `take()` empties the list, and that with forwarding off the previous handler is never called.